Saving now leaves a works table beside each author's videos, but the crash-safety test still treats every file in an author folder as a part of a work. The table would trip its "no file of a work" check, and nothing proves the table survives a kill. A process killed at any moment must never leave a cut table. After fifty kills in a row, the author's table must still list every recorded work exactly once, including works saved by runs that were killed.

Today the folder walk in CrashSafetyTest counts names beginning with ".trawlix-download-" as in flight. Every other name must pass ExpectedBytes, or the test fails with "no file of a work". A works table named "作品信息." plus an extension would fail there. Its temporary copy, probably written before a rename, would also fail. So I branch on that prefix first. A name with the prefix that IsWorksTable does not recognise is the temporary copy, and I count it toward inFlight like a download. A real table is read whole. The first of kWorksTableNames, which I take to be the CSV, must begin with the BOM followed by the quoted "编号" header. Every table must be empty or end in a newline, since a table cut mid-write would fail one of those checks.

Being whole is not enough. A table rebuilt from a partial view after a kill could drop earlier rows or repeat them. In FiftyKillsInARowLoseNothing, after checking the videos of the current author, I read the table with ReadWorksTable. Its folder path goes through Utf8ToLocal. I build a multiset of number plus work id from kTableNumber and kTableWorkId. The other side comes from the records whose key starts with the author and a slash. It pairs the rest of the key with the value up to its first space, which is probably the work id. A multiset rather than a set lets a duplicated row show up.

Other suites need the same allowance, and IsWorksTable belongs in the shared support code. The fault matrix lets a table through its file checks, with the full-disk case checking that it is whole. The service-mode test expects a table only in the author's folder.